The Unshrink unit tests walk every shrunk fixture member and decode each one again in several awkward input block sizes. This repeats fixture-wide checking inside the unit suite. The unit suite should instead focus on the small hand-built streams that test the decoder's own edge cases.

Today EveryShrunkFixtureMemberDecodesToItsListedContent loads FixtureMembers(1) and requires at least 12 of them. It decodes each member with Unshrunk at kInputBlockSize and then at block sizes 1, 2, 3, 7 and 4095, checking the result with HasListedContent. Members whose compressed size is over 50000 stop after the first pass. The Explode suite has a matching fixture walk, and the same clean-up is happening in the container and platform file tests. So I am treating this as one decision: unit files keep targeted cases, and broad fixture sweeps are not run from them. The container test's comment now says that installer files mksfx made are run by the end-to-end tests.

I am deleting the test rather than cutting down its block sizes, because a smaller sweep would still be the same duplication. The Unshrunk helper stays, since HandBuiltStreams still calls it. I still need to check whether FixtureMembers and HasListedContent have other users. I should also check whether this file's includes can shrink, and whether shrunk fixtures are decoded with odd input block sizes anywhere else. If they are not, HandBuiltStreams should pin down how the decoder behaves when its input arrives in pieces.